The panel size setting is saved to its own hard-coded location under the user application data folder, "OSKVAR/Vorn77". This path can drift from where the plugin keeps its user presets. The panel settings file should live beside the preset folder, so the plugin's per-user files stay together in one place.

Today PanelSizeMemory::settingsFile builds its path by hand. It starts from userApplicationDataDirectory, then adds "OSKVAR", then "Vorn77", then "Panel.settings". PresetManager already knows the user's directory for the plugin. Keeping a second copy of the vendor and product folder names means any rename or platform-specific rule in PresetManager::userDir will not reach this file. I'd rather derive the path from that one source: take userDir() and ask for its sibling "Panel.settings".

I need to check what userDir() returns. getSiblingFile puts the file in userDir's parent. That matches the old location only if userDir is something like ".../Vorn77/Presets". If the folder layout differs, existing users lose their remembered width. That is minor, because recallWidth has a fallback, but I should confirm it. A test should pin settingsFile() to userDir().getParentDirectory().getChildFile("Panel.settings"). The file needs the PresetManager header.